Saving with SafeFile replaces a file even when the user has write-protected it, because a rename over the target needs only the directory's permission. A write-protected file should be kept and the save should fail with a reason, and the header should say so.

Today SafeFile::open creates the temporary file and commit flushes, syncs and closes it, copies over the target's permissions, and renames it over the target. Nothing looks at whether the user may write the target itself, so a file they made read-only is silently overwritten. In the implementation I am adding a check on the target with faccessat using the effective ids. It counts as passing when the target is missing (ENOENT), so new files still work. open fails with err_ set from errno before it touches any temporary file. commit runs the check again just before the rename, because the file may be write-protected while the content is being written. If that check fails, commit returns ReplaceFailed and the temporary file is unlinked. Checking only in open would miss that case.

The header comments need to say this. open can now fail on an existing protected target. commit refuses when the target has become protected meanwhile. AppendFile::open's comment should also state that it fails when the user may not write the file; the append open probably already refuses that, but that still needs a look.

Tests should cover a 0444 target. open should return false with EACCES in error(), and the content and no leftover temporary file should remain as before. A missing target should still save normally. Write-protecting the target between open and commit should give ReplaceFailed and leave the target untouched. These tests probably need skipping when run as root, since root passes the access check.